When a query selects a text literal, such as 'abc' aliased TEXTO, describing the statement reports that column as VARCHAR2 with a size of 4000. Real Oracle reports a string literal in the select list as CHAR, sized to the literal, so 'abc' comes back as type 96 with size 3. Clients that pick buffer sizes and type mappings from describe data therefore behave differently against the emulator than against a real server. The described type and size of literal columns should match Oracle.

The describe test checks each column's data type, size, precision, scale and nullability for "SELECT TIPOS.*, COUNT(*), 'abc' texto FROM TIPOS". For TEXTO it currently expects type 1 and size 4000. That is what the emulator returns today, and it is wrong. The likely cause is that the describe path gives any character-valued expression a generic VARCHAR2 of maximum length and never looks at whether the expression is a plain literal. Oracle does look: a bare string literal is CHAR, and its length is the literal's length.

I want the narrowest fix. A bare string literal should be typed as CHAR with its byte length as the size. Concatenations, function results and other expressions keep their current typing, because Oracle types those differently and I don't want to move them by accident. Some edge cases still need checking. An empty literal '' is NULL in Oracle, so it should not describe as CHAR(0). Literals with multibyte characters should probably report bytes rather than characters. A literal wrapped in an expression should still fall through to the existing rule. Nullable stays 1 for TEXTO, and the other entries in the expectation table, including COUNT(*) as NUMBER 22 with scale -127, stay exactly as they are.

The test should pin TEXTO to type 96 and size 3 and leave every other expected column unchanged. That shows the fix affects only literals. When I change the TEXTO entry I also realign the expectation table so it stays readable. I should also check the new date tests and any other tests that compare literal columns, to see that the literal's value is still fetched correctly now that it is described as CHAR.